The tolvdata tool can show a layout and dump one file as text or JSON, but it has no way to compare two binary files of the same layout, and no way to turn edited JSON back into a binary file. Users need both so they can find what changed between files and author files by hand. They should be called as `tolvdata diff NAME A B [--json]` and `tolvdata pack NAME FILE.json -o OUT`.

Today `main` dispatches on `cmd`: `layout` goes to `ferramenta::Leiaute` and `dump` goes to `ferramenta::Despejo`. Anything else prints "tolvdata: unknown command" along with the usage text from `Uso`, then returns 2. So `diff` and `pack` fall into that error path. I'm adding two handlers next to the existing ones, `ferramenta::Diferenca` and `ferramenta::Empacotamento`. They take the same `args` and return the exit code, the same way the others do, so `main` stays a flat dispatch table. Each handler parses its own arguments, which keeps `main` free of per-command argument logic. The `Uso` text also needs the two new synopsis lines so `--help` and the unknown-command path list them.

The handlers themselves live in the ferramenta sources and still need a declaration in that header. `pack` also probably needs to read JSON, which could reuse whatever `dump --json` emits so the two round-trip. Tests should cover several things. `diff` of identical files reports no differences. `pack` on `dump --json` output reproduces the original bytes. Missing `-o` or a wrong argument count fails with a usage error. Unknown commands still exit 2.